The knowledge of how the contour point buffer is laid out (four floats per point, x at both levels and then y at both levels, with the level picked by Iteration's low bit) is written out as raw `4 * i + ...` arithmetic in the model code, the test helpers and the step-checking code. Each place also keeps its own hand-written field-by-field copy of a KONTUR. That makes the layout easy to get wrong and the copies easy to let drift when a field is added. The layout and the copying should each live in one shared place that every user goes through.

This test helper file works out buffer offsets by hand. `x` and `y` read `k.Points[4 * i + (k.Iteration & 1)]` and the same index plus 2. `setPoint` writes both levels of x and y by literal index. `bits` sizes its vector as `4 * k.PointCount`. Its own `copyModel` copies every scalar field and then memcpy's a fresh buffer of `4 * PointCount` floats. The model code and the step checker repeat the same arithmetic, and the checker also carries its own `copyParameters`. The header is getting named accessors: `pointX`/`pointY` by point and level, `currentLevel`, `pointBufferSize`, and public `CopyKontur` and `CopyKonturParameters`. So this file should use those and drop its private copies of the layout.

I rewrite `x`/`y` as `pointX`/`pointY` at `currentLevel(k)`. `setPoint` assigns levels 0 and 1 through the accessors. `bits` takes its size from `pointBufferSize(k.PointCount)`, which also gives zero for a negative count, where `4 * k.PointCount` cast to size_t would have been huge. I delete `copyModel` outright rather than keep it as a wrapper. The shared `CopyKontur` copies the same fields, and it also handles a null buffer before the first Init, which `copyModel` would have memcpy'd from. Callers in this test file that used `copyModel(from, to)` probably need to become `to = CopyKontur(from)`. I still need to find and convert each one, and the `<cstring>` include may become unused.

Tests built on these helpers should give the same results as before. The accessors must resolve to the same slots: x level L at 4i+L and y at 4i+2+L. The bit snapshots stay exact, and a copied model must step on independently of its source, with its own buffer.